The precise repeating timer cannot be tested deterministically. It always reads the real monotonic clock, and its catch-up step is private, so a test has to sleep and hope the event loop fires on time. We need tests to drive the timer's notion of time themselves, and to trigger its due-tick processing directly. Normal callers should behave exactly as before.

Right now TPreciseTimer owns a QElapsedTimer that it starts in SetEnabled. Fire compares (ticksDone + 1) * Step() against clock.elapsed() to run every overdue tick in order, and ScheduleNext arms a single-shot precise QTimer for the next due time. All of this depends on wall time and the event loop. A test that wants to check the catch-up behaviour has no way to fake a late wake-up or a jump of several intervals.

I'll make time injectable. The constructor takes an optional millisecond clock function, stored as Now. When none is given, it falls back to a process-wide steady clock backed by a static started QElapsedTimer, so existing call sites keep working unchanged. SetEnabled records StartedAt = Now(), and an Elapsed() helper replaces clock.elapsed(). I'd rather do this than subclass or mock QTimer, because the tick arithmetic only ever needs "now". Fire becomes public so a test can advance its fake clock and call Fire without waiting for the wake-up. That is safe because Fire reschedules only while the run is still live. I'm also renaming the members to the capitalised style. Tests should pin down several cases: ticks run once per interval crossed; a multi-interval jump yields that many callbacks; stopping or restarting inside OnTimer ends the old catch-up; and Interval <= 0 steps by 1.